The cipher's internal helper is named in Portuguese, like other identifiers the project is moving to English names. Its name differs from the public `Criptografa` entry point only by letter case, which makes the two easy to confuse when reading the tests. The helper should get a clear English name. Behaviour must not change, and callers of `Criptografa` must keep working as before.

Right now the cipher tests call two things. `detail::criptografa(text, start)` enciphers text from a chosen starting value. `Criptografa(mode, text)` is the public routine, which deciphers for any mode except "C". The two names differ only in case and namespace, so it is hard to tell at a glance which one a test is exercising. The same Portuguese-to-English renaming is happening elsewhere: `successText`, `fill`, `setLockFilePath`, `kshutdown`, `loadProgress`, `createReport` and so on. This helper belongs with those. I am renaming only the `detail` function to `encrypt`, which names what it does. I am leaving `Criptografa` alone, because it is the public entry point and other code probably depends on it by that name. I am not keeping a forwarding alias under the old name either, since that would keep the confusing pair alive.

The declaration and definition of the helper have to change. So do its call sites in `vectors`, `keyWrapsAfter93` and `roundTripEveryCode`. Any other users of `detail::criptografa` elsewhere in the project still need a look. No test logic changes. The existing tests already pin down the behaviour: the vector table, the key wrapping at the 94th character with the 2 + 2 × 94 output length, and round trips over codes 1–254 at several start values. They should all still pass unchanged, which shows this is a pure rename.